When the PLC line is silent, each read or write fills the terminal with the same driver lines over and over, about 20 per command, and nothing tells the user that the driver is retrying or how far along it is. The session also has no record of what the driver said during a command, so a failed read or write cannot be given a reason. Repeated lines within one command should be shown once and then summarised with a count. Each unanswered attempt should give a short progress note. A command's lines should be available afterwards, and there should be an option to still see every line.

Today `DriverLog::Write` stamps each message with the time and level. It appends it to the log file if one is open. Then it either drops it, when quiet is set and the level is 8, or prints it above the live area. Write has no idea of a command, so every retry of a read on a dead line prints its lines again. The driver tries five times and reports each failed attempt with "Failed to read a character from PLC". The same text therefore comes back again and again, and it pushes useful output off the screen. Nothing keeps those lines either, so the session cannot later say why a command was refused or lost.

I want the session to bracket each driver command with `BeginCall(gate)` and `EndCall()`. BeginCall marks the log as inside a call, records the gate name for notes, and clears the per-call state. While inside a call, Write keeps each line's printable text, capped at 256 lines, which is well above what one silent command produces. EndCall returns those lines so the session can work out a reason from them. Inside a call, unless verbose is set, a line whose level and text match one already printed in this call is counted instead of printed. EndCall then prints one summary line per folded text, in the form "... N more like this: TEXT". The key is the level, a space, then the text. The level contains no space, so splitting at the first space recovers both parts. I count repeats on the terminal only. The file still gets every line, so nothing is lost for later digging. I could instead rate-limit by time, but that would hide distinct lines too. Folding by identical text is exactly the noise a silent line makes.

The progress note hangs off the no-answer text. Each time that text appears inside a call, unless quiet is set, attempts go up by one. While the count is still below five, I print "no answer, attempt N of 5" for the next try. No note follows the fifth failure, because no further attempt comes. Under quiet, no notes are printed. A level-8 line under quiet returns before folding or counting, so hidden lines never show up in the summaries. The kept lines are stored before that return, so the session still sees them for reasons.

Some edge cases need care. The list of shown lines is also capped at 256. Past that, new distinct texts are still printed but no longer tracked, which is acceptable. EndCall returns a reference to a member vector. It stays valid until the next BeginCall, and the caller must finish with it before then. Outside a call, Write behaves as before. `Open` gains a verbose parameter, so every caller and the command-line handling have to pass it. The session code needs the calls around each read and write.

Tests should check the following. Within one call, a line repeated three times prints once, and EndCall prints a count of 2. Verbose prints all three with no summary. Lines outside a call are never folded. The kept lines stop at 256. Notes run from "attempt 2 of 5" to "attempt 5 of 5" across five no-answer lines. Quiet suppresses both the notes and level-8 lines while keeping them in the returned lines. The log file receives every line in full.